When a save has exchanged the new file with the file at its name, and someone else then renames a file of his own onto the new file's name before the save finishes, the save's undo swaps the names back regardless. That puts his file at the owner's name and the saved bytes under a stray name. The undo should only swap back when both names still lead to the two files it exchanged. Otherwise it should leave what was saved at the name, keep his file wherever he put it, and say so in the message.

Today `refuse` in `WriteOnce` runs after an exchange when the save is not done and the name no longer leads to the file the program holds. It calls `savenames::ExchangeBack(folder.Fd, temporary, fd, baseName)`, which checks only that `baseName` leads to the new file (`made`) and then exchanges the two names, whatever `temporary` leads to. Its header comment says this outright: whatever `ours` leads to "goes back to the name". Only on EXDEV does `refuse` fall back to `RenameOver(folder.Fd, temporary, target.Fd, baseName, -1)`.

That is the cause. Suppose a colleague renames a file of his over the new file's name after the exchange. The owner's original, which was sitting under that name, is gone by his hand. `ExchangeBack` sees the new file at the name and swaps anyway, so his file lands at the owner's name and what was saved goes to the stray name. Other interleavings can leave his file under the new file's name too. One is the save's own exchange, which takes his file off the name when he renames it there in the instant between the save's look and that exchange.

I'll give `ExchangeBack` the `opened` descriptor as well and require `LeadsTo(folder, ours, opened)` before it touches anything. If either name leads elsewhere it returns EXDEV and changes nothing. `refuse` passes `target.Fd`. On EXDEV it still tries `RenameOver` of the file back to its name, and that call is given the file's own descriptor, `target.Fd`. I still need to check that `RenameOver` refuses to move what now stands under `temporary` when that is no longer the file. I expect it does, since it is handed that descriptor, and in that case the name keeps the new file.

I could instead have `refuse` look at `temporary` itself before calling. But the check belongs next to the rename, as the existing `name` check does, so both are read as close to the exchange as possible and the contract is stated in one place. I'll rewrite the header comment: it should say the names go back only where `ours` leads to the file, never where another put a file under the new file's name. `refuse`'s comment needs the same correction.

Edge cases follow from the stricter check, and the tests have to accept outcomes that were impossible before. In the back-and-forth exchange test, when the message says the file "is no longer at" its place, the name holds `kNew` rather than the saved inode at some reported path. In the test where a file is renamed onto the name during a save, his file may end up under the new file's name instead of at the name. When it is not at the name, I'll expect the message to contain "its name holds what was saved" and the name to hold `kNew`. Wherever his file ends up, exactly one entry with his bytes must remain, and the expected name list has to include that entry.

For the colleague test I'll add a case, "the exchange done, his file renamed over the file as it was", using a new `plantOver` action after the exchange and a new `Destroys` flag. The check that his file survives has to move ahead of the owner-file checks, because the destroying case stops early. That case skips the owner-file checks, since the owner's file is gone. It expects the name to hold `kNew` and the message to say "its name holds what was saved". The test should pin down that the names never go back in that situation, that his file is never removed or written, and that the reported outcome matches the folder.